The layout test is the only place that knows how to settle pending layouts and walk every page of every tab widget in a form, nested ones included. Other checks need the same walk: a form's faults should be reported per tab, with its tables filled with what that page asks for. Today that logic would have to be copied. I want one shared way to visit every visible, enabled tab page and leave the tabs as they were. The layout test should keep reporting the same faults, labelled with the tab they come from.

Today the layout test keeps, among other helpers, two private helpers for this in its anonymous namespace. `settle()` loops three times, sending posted `LayoutRequest` events and then processing events, so geometries are final. `bringForward()` climbs from a widget through its parents. Wherever a parent is a `QStackedWidget` whose own parent is a `QTabWidget`, it makes the child current. `formFaults()` then does the walk inline. It polls results, settles, and collects `layoutFaults` and `buttonRowFaults` for the page as it first appears. Next it records `currentIndex()` of every `QTabWidget` under the form. For each tab that is enabled and visible, it brings the tab forward, polls, settles and prefixes each fault with `[tab "name"]`. Finally it restores the recorded indices.

Nothing here is specific to layout checking, so I want to move the walk and the settling into a shared header and have `formFaults()` call them. That header provides `settleLayouts()` and `forEachPage(form, callback)`. The callback gets the tab text, or an empty string for the form as it first shows. I am choosing a callback over returning a list of pages because bringing a page forward changes state. The check has to run while that page is current, and the tabs have to be restored afterwards. Only a visitor that owns that sequence can guarantee both. Keeping `bringForward` as a free helper and leaving callers to loop would just repeat the save-and-restore dance at every call site.

The behaviour to keep is exact. The first call reports faults without a prefix, matching what the unprefixed first pass produces now. Later calls use `[tab "%1"] %2` with the tab text. Disabled and hidden tabs are still skipped. Nested tab widgets are still reached because every ancestor tab widget is brought forward. The original current indices are restored when the walk ends. Polling with `longest::pollResults` and settling stay inside the callback, in that order, so each page's tables hold its own longest values before measuring. The other callers of `settle()` in `apply()` and `everyPage()` switch to `settleLayouts()`, which should keep the same three rounds of posted layout requests and event processing.

One edge case is a form with no tab widgets at all. The helper must still call back once with an empty tab, or such forms would go unchecked. Another is the order of restoring: a nested tab widget's page only shows if its parent's page is current. Restoring in the recorded order, as now, is fine because indices are set regardless of visibility.

Settling by processing events also runs any queued calls. `Y1564Form` currently reacts to `FontChange` on itself by queuing `fitToFont()`, because a style sheet font reaches the page before its children. Its fit then depends on when the event loop runs relative to the walk. I am changing it to watch `lTPID1` directly through `formkit::onFontChange`, so the fit happens once that child actually has the new font. With that, the `ipkit` helpers it uses, `widestOf` and `fitEdit`, move under `formkit`. Other forms that include `ipkit.h` probably need the same rename, and I still need to check them.

For tests, running the layout test's existing `everyPage` rows must give the same fault lists, prefixes included, as before. A small check should also pin down the helper on its own. It needs a form with nested tabs and one disabled tab. The check confirms the callback sequence covers every reachable page once and skips the disabled tab. It also confirms every `currentIndex` is back to its starting value afterwards.